The set of supported input file kinds (.txt, .csv, .docx) is written out separately in several places: the suffix check in the output-naming code, the file dialog's filter string, the per-kind labels in the tool window, and the per-kind decrypt readers. These can drift out of step when a kind is added or changed. Each kind should be described once and every part should follow that description.

Right now the output-naming module owns a FileKind enum and KindOfSuffix, which lowercases ASCII letters and compares the result exactly against ".txt", ".csv" and ".docx". Anything else, including ".doc", an empty suffix or ".txt " with a trailing space, gives kOther. The UI then switches on that enum to pick a label, the dialog has its own hard-coded pattern string, and decryption has one hand-written function per kind. I am moving suffix recognition into a formats-level table of kinds. Each row carries a dialog pattern, a tool label and a reader, so the UI builds its filter from the table and KindLabel calls FindFileKind. The enum and KindOfSuffix can then go from the naming header and source.

With that, the KindOfSuffix test in this file checks a function that no longer exists, so I am dropping it here. Its cases still matter: case-insensitive matching, ".doc" and an empty suffix not matching, and no trimming of trailing spaces. They should be covered against FindFileKind in a test for the new kinds module. I still need to check that the lookup keeps the same behaviour.